Several scenario test files each carry a private copy of the same helper: the root mean square of the difference between two recorded sound mixes over a range of frames. The copies have already started to drift; this file's version has an extra guard for an empty second mix that the others lack. I want one shared definition that every scenario sound test uses, so they all measure the difference the same way and any fix lands everywhere. The assertions and their thresholds should stay exactly as they are.

The `ViewNamesAreSpokenOnlyWithSpeechOn` test compares a run with speech on against a silent run using a local `Rms` in the anonymous namespace. That helper turns the frame bounds into sample indices with `SCENARIO_SAMPLES_PER_FRAME` and clamps the end to both vector sizes. It then averages the squared differences and returns 0 when the range is empty. The loco scenario tests have the same function almost word for word. Apart from declaring `sum` first, the only difference is that this copy subtracts `b.empty() ? 0.0 : b[i]` rather than `b[i]`.

That guard does nothing. `to` is capped at `b.size()`, so an empty `b` leaves the range empty and the loop never runs. The result is 0 either way, which means dropping the guard changes no result. I am moving a single inline version into the shared scenario header, next to `SCENARIO_SAMPLES_PER_FRAME`, because every caller already includes that header. The header then needs its own includes for `std::min` with an initializer list, `std::sqrt` and `int16_t`. I am giving it a more descriptive name, since a bare "Rms" says nothing about its taking a difference, and a short comment that spells out the half-open frame range and the clamping.

Each test file then loses its local copy and calls the shared one with the same frame ranges and thresholds. This file keeps its checks: zero difference over frames 0–5, and more than 200 over the three speech windows. The loco files keep their held and fading comparisons. The existing assertions are what pin the behaviour down. They should pass unchanged, and the identical-prefix checks that expect exactly 0.0 confirm that nothing drifted.